The chat socket test peer carries its own copy of the plumbing every Node-backed test peer needs. That covers making a throwaway CA and server certificate with openssl and trusting that CA, and starting node and waiting for its READY line with the control port. It also covers stopping the process cleanly and making blocking control calls over plain HTTP. Other peers need the same steps, and copies drift apart. I want that plumbing in one place that all peers share, with the chat peer using it, and the chat tests behaving exactly as they do now.

Today `ChatSocketPeer` does everything itself. `makeCertificates` writes a `server.ext` with the chat host, 127.0.0.1 and ::1 as subject alternative names. It then runs openssl three times to make an EC CA, a server key and CSR, and a signed server certificate. `start` loads `ca.pem` into the default `QSslConfiguration`, launches `KALTO_NODE_EXECUTABLE` with `server.js` and its flags, and waits up to 15 seconds for a first stdout line. That line must start with "READY ", and its JSON carries the `control` port. Anything after the newline is kept in `pending`. `stop` terminates, then kills after a 5 second wait. `control` opens a `QTcpSocket` to 127.0.0.1, sends an HTTP/1.0 request, and reads until the peer closes or 10 seconds pass. It accepts only an "HTTP/1.1 200" answer.

None of this is specific to chat except the script path, its arguments and the host name. It is generic Node-peer scaffolding, and keeping it private to one class means any other peer re-implements it. I want four shared helpers: `makeTrustedCertificates(dir, hosts, error)`, `startNodePeer(process, arguments, name, &controlPort, &pending, error)`, `stopProcess(process)` and `controlCall(port, method, path, body)`. `ChatSocketPeer` keeps only what is its own: the `server.js` path and flags, the event reader and the chat-specific control wrappers.

I could have turned `ChatSocketPeer` into a base class that other peers inherit from. But the peers differ in their event handling, and free functions that take the `QProcess` and output parameters are easier to combine. The helpers take a list of hosts, not just `build::kChatHost`, so a peer serving other names can reuse them. The chat peer passes only the chat host. Naming the peer ("chat socket peer") lets error text still say which process failed to get ready.

Some behaviour has to carry over. Today `start` returns `controlPort != 0`. Now it returns true once `startNodePeer` succeeds, so the helper must fail when the READY JSON gives no usable control port. Otherwise a zero port would slip through and every `control` call would silently return an empty document. Output that arrives in the same read as the READY line must still land in `pending`. After that, I connect `readyReadStandardOutput` to `readEvents` and call `readEvents()` at once, in the same order as now, so no event is lost. Trusting the CA should probably still go through the default SSL configuration, so the client code under test accepts the server certificate. The helper's name should say that it does this. The note that a control call blocks on purpose, so it never spins the event loop under the code being tested, belongs next to the shared `controlCall` now.

Beyond this file, the header drops the `makeCertificates` declaration. The includes for `QDeadlineTimer`, `QFile`, `QSslConfiguration` and `QTcpSocket` are no longer used here, and `NodePeer.h` comes in. I still need to check that `QProcess`, `QJsonDocument` and `QJsonObject` reach this file through its own header or the new one. The destructor still calls `stop()`, which now defers to `stopProcess`. The early return for a process that is not running has to live there.

A test should pin down that the existing chat socket tests still pass unchanged. The peer must start, answer control requests, deliver events that arrive right after READY, and shut down. A separate check should start a peer whose script exits or prints an unexpected first line. It should see `start` return false with an error naming the peer.